The abort header and the logging field header are included by nearly every unit that handles jobs or logs. They pull in the full runtime header and <filesystem>, which slows builds. They should need only forward declarations. Abort handles and path log fields must behave exactly as they do now.

Today AbortHandle is built from an rt::TaskStrand, so its header has to include "platform/runtime.h". Every unit that handles jobs therefore pays for the whole Asio runtime. The handle only needs to know which thread runs the task's handlers. So I am changing the constructor to take a net::io_context&, with a forward declaration of io_context in the header. The implementation builds its strand state from worker.get_executor(). The other option, forward-declaring the TaskStrand type, probably does not work, because it is an alias over Asio templates. Callers now pass executor.context(). That covers spawn_abortable in this file, which needs the runtime include itself now, and start_inference_job.

The cancellation guarantee must not change. An abort() before the task starts posts its emit behind the spawn, to the same thread. That still holds only if the context's single thread is the one running the task. I should confirm each worker context is run by one thread.

The log header gets the same treatment. The path overloads become templates constrained by a PathLike concept, so the header no longer needs <filesystem>. A test should check that paths still come out as lossy UTF-8, and that plain strings are passed on unchanged.